Running ledora with no arguments only prints the usage text and exits, and the application window never opens. The header comment promises that it opens on the data folder, so it should. Without a job, the program should open its main frame. It should take the data folder from --data, accept --demo, and let Qt's own -platform options through. An unknown option should be reported with the usage text and a nonzero exit status.

Today main scans argv only for --version and --help. Anything else is ignored, and it always falls through to PrintUsage and returns 0, so nothing ever starts the application. I want to keep the early answers for --version and --help. The fallthrough should instead hand control to the Qt runtime through RunWithQt, which runs app::MainProcedure on its own stack. The kMainStack size of 50000 is a guess I'll probably need to revisit.

The application refers to its files by names relative to the data folder. Rather than threading a path through every caller, I chdir into the --data folder before starting Qt. If chdir fails, I print strerror(errno) and return 1. A --data with no following argument returns 2. --demo is accepted but does nothing for now, because the sample data comes later. Unknown dash options get a message and the usage text and return 2. I exempt anything beginning with "-platform" because Qt parses its own arguments from the same argc and argv. Other Qt flags would still be rejected, and I should check whether any others matter. Non-dash arguments pass through silently.

Tests should pin down that --version and --help still exit 0 without opening a window. They should check exit code 2 for a bare --data and for an unknown option, and exit code 1 for a nonexistent folder. They should also check that -platform offscreen reaches the main frame.